When a packet is selected, its drawing is highlighted from the pick map. Packets often cover pixels in the background colour, such as the dark bits of a binary rainfall row or the gaps inside a letter. The highlight should still show those pixels as the packet's, but faintly, so the packet's visible drawing stays the part that stands out.

The pick map records an owner for each pixel drawn, and `maskOf(owner, colour)` builds a highlight image. That image holds the highlight colour where the pixel belongs to the selected packet and 0 elsewhere. Nothing is highlighted when the owner is 0. The scrolling and binary rainfall windows now set owners before drawing rows, so a selected row covers a lot of black. As far as I can tell, `maskOf` gives a background-coloured pixel of the selected packet the same full highlight as a coloured one. The highlight then reads as a solid slab instead of the packet's shape.

I want the mask to tell the two cases apart. A covered pixel whose colour is the background (black) still counts as the packet's, but it gets a reduced alpha of 96. Pixels in any other colour keep the full highlight colour. Keeping these pixels in the mask with low alpha is better than dropping them: their ownership stays visible, and the packet's real marks still stand out. The existing checks have to hold, including the one that with no selection nothing is highlighted. The test should set owner 5 and draw a black run plus one green pixel on a row. It should then check that the black pixel's alpha is exactly 96 and that the green pixel is exactly the full highlight value.